Every post through a DAO dataset has each row's table checks evaluated twice. The dataset checks the row itself before writing, so it can refuse bad rows with its own error, and SQLite then evaluates the same CHECK constraints again on insert or update. For posts whose values the dataset has already judged exactly as SQLite would, the second check is wasted work. SQLite should skip it for those posts. Writes the dataset has not vetted, such as action queries and table copies, must still be checked by SQLite. What ends up stored must not change.

Today TDAODataset::Post calls Validate, which runs ColumnValueProblem for every column against the table and refuses the row on a problem. It then binds values_ and runs the prepared insert or update, and SQLite evaluates the CHECK constraints a second time. I can only let SQLite skip its check when Validate's verdict is certain to match SQLite's. That holds only if both judge the same value. SQLite applies column affinity before checking, so a whole number bound into a column of doubles, or an integral double bound into an integer column, is converted before its CHECK sees it. Validate would have looked at the unconverted value.

So before Validate I apply that conversion myself. An int64 becomes a double for Real storage. A double becomes an int64 for Integer storage when it is strictly inside the int64 range, converts exactly, and is neither INT64_MIN nor INT64_MAX. NaN fails the range comparisons and stays a double. Null always counts as in place. Any value I cannot bring to its field's storage, such as a string in a numeric field or a non-integral double, makes the row "not in storage". For such rows I leave SQLite's checks on, rather than trying to mimic every affinity rule.

The switch is a connection-level PRAGMA ignore_check_constraints. A change makes SQLite re-prepare the connection's statements, so Connection tracks the current state and only executes the pragma when it differs. Because the setting is shared, every other writer has to turn checks back on. TDAOQuery::Execute does so before preparing. Table copies also need a look, because they must do the same. Tests should pin down four things. A post with a whole number into a real field and an integral double into an integer field stores the same values as before. A mismatched value still gets a CHECK failure from SQLite. An action query run right after a post still has its CHECK constraints enforced. Repeated posts of the same kind do not flip the pragma.